The two main windows, the Qt one and the Win32 one, each carry their own copy of the command plumbing. Each keeps its own table from command id to handler. Each click handler repeats the same "refuse while Edit scenery is busy" check. Each window works out menu and button availability from separate per-item document flags, and each catches and formats command failures in its own way. The two copies can drift apart. I want command dispatch, the busy refusal, availability and failure capture to behave identically in both windows and to be defined once.

Today each TMainForm fills a handlers_ map in its constructor, pairing the five command ids with lambdas that call OpenItemClick, SaveItemClick, ExitItemClick, EditSceneryItemClick and About1Click. When an action is triggered, the window looks up its id and calls the handler, and an id without a handler does nothing. Every click handler starts with an early return on Doc.Busy(). ShowDocumentState enables Save and Edit scenery from pairs of flags such as SaveItemEnabled and SaveBtnEnabled; the Qt window ANDs each pair and the Win32 window applies them separately. RunCommand catches the exception itself and turns it into a message with a helper local to that window. The class also derives from CommandHost, overriding the dialog and confirmation hooks that the edit-scenery command calls back into.

Since the handlers are the same set of named clicks in both windows, the cleaner move is an interface declaring those clicks. The windows override them, and a shared dispatch function maps an id to the right click and checks the document first. That is better than copying the map into a common helper, because it takes the busy refusal out of each handler. A dropped file should go through the same document permission check for Open instead of calling Busy() directly. Availability should come per id from the document, so ShowDocumentState can loop over the actions (Qt) or over the program's commands and their items and buttons (Win32). The old per-item flags go away. RunCommand can keep its shape and call a shared attempt function that returns an optional message. OpenQuietly and closePending_ are no longer used here. The window no longer needs to override the edit-scenery hooks, so where the dialog and the two confirmations are now answered still needs a look. SceneryCheckBoxes, ProcessPendingEvents and SetStatusText stay as plain members.

Tests should pin down four things. Dispatching an id while the document is busy runs nothing. An unknown id does nothing. Availability per id matches what both windows show. A throwing command still refreshes the document state before the error report appears.